When calculating a signature for an SRDO page, the tool accepts any pair of COB-IDs without comment. The device refuses an SRDO whose second COB-ID is not the first plus one, so a user gets a signature that cannot work and only finds out on the device. The calculation should still go ahead, but the tool should warn clearly when the pair is not consecutive.

Today the calculation path in RunCalculation moves from the refusal check straight to writing JSON or plain output. Nothing compares cob-id1 with cob-id2 on an SRDO page. The individual field rules only judge one value at a time, so a mismatched pair passes every check. The condition involves two fields, so I need a separate check after the pass result exists. That check has to be a warning and not a refusal: the values are individually valid, and refusing would hide the signature from someone who knows what they are doing.

I'll put the check in this output-helper file, next to RefusalMessage. It uses IsSrdoPage and PairedCobId2 from the SRDO rules header rather than writing the "+1" rule again here. It finds both fields with FieldPosition and returns nothing unless the page is an SRDO page and both fields exist. The message uses HexText for cob-id2, cob-id1 and the expected value, so the user sees the arithmetic. The caller prints it with the line location before the normal output.

Tests should pin down three things. A consecutive pair gives no warning. A non-consecutive pair gives the exact text. A non-SRDO page stays silent.